When I open a page from a zone page file, the zone-specific fields can show stale state: they are set up before the editor records the new page name and resets its edit fields. They should always match the page that was just opened, which matters when moving between pages in one file.

In BuildPoiTree, after filling FlatEdit2 and FlatEdit4 from the root props, the code calls showZonePageFields() when m_zoneFile is set. Only after that does it clear the modified flags on both edits and set m_state.PageName. So showZonePageFields runs while PageName still holds the previous page's name. If it probably looks up the current zone page through that name, it sees the wrong page. Any change it makes to the two edits' modified state is also wiped by the setModified(false) calls that follow. The simplest fix is to move the call to the end of that setup block, after the flags are cleared and PageName is updated. Changing showZonePageFields to take the name as a parameter would also work, but it would not fix the ordering with the modified flags.

The related work moves the zone file reader into a shared ReadZonePageFile helper and adds ZonePageTargets to list "FILE#PAGE" entries. That makes switching between pages of one file more common, so this ordering matters more. I still need to check what showZonePageFields reads and writes, to confirm that moving it is enough. A test should open one zone page, then a second page of the same file, and check that the zone fields reflect the second page and that the edits' modified state comes out as showZonePageFields intends.